When two lines in an address book claim the same I2C address, the error only says "address X is already given to a device on line N". That is confusing when a device answers at a block of addresses, such as an EEPROM that takes several: neither line may name the clashing address, so the user cannot see why they collide. The message should quote both lines as the user wrote them, give the block each one covers, and name the shared address. A line whose address is silently moved to the start of its device's block should also get a note saying so.

Today `AddressBook::parse` keeps `takenBy`, a map from each address to the line number that took it. For each entry it walks from `e.address` through `e.address + span - 1`. If it finds an address already taken, it fails with the bare address and the other line number. `e.address` can differ from the address the user wrote, because a device with a span above one is widened to its block, so the reported address is often one neither line mentions. The other line's text is also gone by then, since only its number is kept.

I'll store more per address: the line number, the line as written (the `line` string, which has no comment), the block start and the span. The clash message can then quote both lines, add "(first to last)" after each line that covers more than one address, and name the shared address. A small lambda builds that suffix and leaves it empty when the span is 1, so a plain one-address device's line is quoted without a range. I could rebuild the other line's block from its entry in `m_entries`, but that loses the user's wording, so keeping the text in the map is simpler. Because a clashing line is skipped before anything is recorded, each address is taken at most once, and `emplace` is enough. I'm also adding a non-fatal error, flagged `true` (probably meaning a warning), when `span > 1` and `e.address` differs from the written `address`. It says which block the line takes and which kind answers there. Everything else is only reached through `errors`, so the warning is guarded on `errors` being non-null.

Tests should cover these cases:
- Two block devices whose written addresses differ but whose blocks overlap: the message quotes both lines, shows both ranges and names the first shared address.
- A plain one-address duplicate: no range text.
- A widened line gets the warning with the right range and count.
- A line written at its block start gets no warning.
- The clashing line is still left out of the book.